When a language merge fails for lack of the "# OPEN WEBNET #" line, the code decides which file to name in the error by comparing a word passed back from the merge helper. A typo on either side would quietly blame the wrong file. The choice should rest on something the compiler checks. The format version the updater expects should also be defined in one shared place, so the language and conf.xml steps cannot drift apart.

Today mergedLanguageText reports a failure through an optional QString out-parameter. It writes "new" when the new text's marker is missing or sits on the first line (inNew <= 0), and "installed" when the installed text has no marker. MergeLingua then compares that string with QLatin1String("new") to choose between newName and lngName for UpdateError::noMarker. Only two outcomes exist, so a bool that says whether the new file is the one lacking the marker carries the same meaning without a string match. A bool is set on both failure paths: true for the new file, false for the installed one. The caller starts it at false. I keep the nullptr default in the header so callers that only want the merged text still compile, and I update the header declaration to match.

CurrentFormat currently lives beside LanguageMarker in the language header. The conf.xml step needs the same version, so I move it into UpdaterFiles next to Crlf and pull it in here with a using-declaration. This file probably uses it for the current-format check, and the other users still need a look. A test should check both failure cases: a new text with no marker, or with the marker on its first line, names the .new file, and an installed text without the marker names the .lng file. It should also check that a successful merge produces the same text as before.